In the archive-records fuzz input, odd records get any year from 2025 to 2027 and any month from 0 to 13. A run's archive period can therefore cover years, and runs spend their time building hours instead of reaching the interesting cases. Odd stamps should stay close to January 2026 and still cover the year boundary, the neighbouring months and the out-of-range months 0 and 13.

Today `recordsOf` gives ordinary records year 26 and month 1, or month 2 when `b[1]` is 0xFE. A record is odd when both its first and last byte are 0xFF. For odd records it sets the year to `25 + b[1] % 3` and the month to `b[1] % 14`, each chosen on its own. One odd record in 2027, or one in early 2025, stretches the period across years. The existing comment already names the cost: the runs spend their effort building hours rather than on the cases. By my reading of the new comment, every slot also costs each run thirteen values under instrumentation, so a long period multiplies that work.

Narrowing the modulo ranges alone would lose the year-boundary case. Instead I pick year and month together from a small table of six pairs, indexed by `b[1] % 6`. The pairs are November and December 2025, month 0 and month 13 of 2026, and February and March 2026. Together they cover the year crossing, a month further out and both invalid months. Apart from the invalid months, the period then stays between November 2025 and March 2026. How the consumer treats month 0 and month 13 needs a look, because those records must still exercise rejection or wraparound. A test should check that every odd byte value maps to one of the six pairs and that ordinary records are unchanged.